When Quillmark cannot save its per-user settings file, for example because the configuration folder cannot be written to or the disk is full, nothing tells the user. The program runs on with the chosen database. At the next start, though, the user has to pick the database folder again and has no idea why. Quillmark should warn once per run, name the settings file, reassure the user that their counts are safe, and say how to keep the setting.

Right now `SettingsEntry::writeDirectory` sets the key, calls `sync()` and returns nothing. `DatabaseLocator::FirstRunSetup` calls it before the move, so a move that fails part way is still looked for in the new place. If the ini cannot be written, that failure is silently lost. QSettings does not throw; the only signal is `status()` after `sync()`. So I'll make `writeDirectory` return whether the status is `NoError` and let callers decide what to do. The settings write is not worth aborting over, because the database itself is fine. The right response is a warning followed by carrying on. I'll put the reporting on `SettingsEntry`, taking a `DialogService`, and guard it with an `m_reported` flag. The setting is probably written more than once in a run, for instance when the data module goes away, and the user should see the message once rather than at every write. The text names the path with native separators and explains the consequence and the fix. The header only needs a forward declaration of `DialogService`. Other callers of `writeDirectory` may also want the report, and those still need a look.

The test makes the write fail deterministically by putting the ini inside a "folder" that is really a plain file. It queues an empty directory as the choice and starts the `DataModule`. It then checks three things: start still succeeds, the chosen directory is in use, and exactly one warning is recorded, with the full expected text including `iniPath()`.